The wind tunnel form's spreadsheet export helper takes a plain integer to say which table to send: pressure, velocity or boundary layer. Each button handler converts the table kind to an int, and the helper converts it back. Any integer compiles, so a wrong value would pass unnoticed. The helper should take the table kind directly, so only valid table kinds can be passed.

Right now frmWindTunnel::SendToSpreadsheet takes an int. It immediately static_casts it back to TunnelTable before passing it to ExcelTunnelSheet, together with WS(), the MACH checkbox state and thicknessReynolds_. The three click handlers, cmdExcelCP_Click, cmdExcelVV_Click and cmdExcelBL_Click, each static_cast a TunnelTable enumerator to int just to make the call. This round trip gives up type checking for no benefit. An out-of-range int would be cast into the enum without any complaint, and the compiler cannot flag a caller that passes the wrong kind of number.

I'll change the parameter to TunnelTable. The body then forwards it directly, and the handlers pass TunnelTable::Pressure, Velocity and BoundaryLayer with no casts. The try/catch, Sheet().Show and the MsgBox on failure stay as they are. The declaration in the class header has to change to match. It is probably a private member, but I still need to check whether anything else calls it with an int, such as a signal/slot connection or another form, because those callers would need updating. Behaviour does not change, so a test only needs to confirm that each button still builds the workbook for its own table.